When reading or opening a network or data file fails, the error carries only a short message, such as "Error on File Open" or "Unexpected ...". It never says which file it was, where in that file the reader stopped, or why the system refused the file. Users then have to hunt for the problem by hand. Errors should carry the file name, the line and column of the failing item, and the system's reason, kept apart from the message text.

Today FileTools::Error holds a message and the stream that failed, either in or out. The stream is only good for telling which side failed, since a file stream is gone once the error leaves the function that opened it. RaiseReadError and RaiseWriteError build the error by aggregate initialisation, and the file readers open plain std::ifstreams. Nothing along that path keeps a file name, a position or an errno-style reason. So I am adding four fields to Error: file, line, column and cause. All fields get defaults, so callers and tests can default-construct an Error and set only what they need. The test that builds Error{msg, nullptr, nullptr} has to switch to that form. Place() formats "line N, column M" and returns empty when line is 0 or less. The message itself stays unchanged, so ReportFileError's existing output stays the same.

Location has to come from the stream. RaiseReadError asks TInputBuffer::Of(in) for the buffer and, when there is one, takes its name, the located mark and its read failure. A separate RaiseFileError pair takes the file name and cause directly, for an open that failed before any reading happened. The readers then move to TInputFile, and ReadNetwork wraps a caller's stream in a temporary TInputBuffer that restores the original rdbuf and stream state afterwards. GetToken has to mark the token start so the column points at the item being read, not past it. Tests should check that Place() is empty for line 0, that a bad token reports the right line and column, and that a missing file reports its name and a cause.